The order confirmation window in the basket still depends on a raw server connection and a separately passed login record, unlike the other screens, which now share one client context. Its server calls open and close the connection by hand. If a call fails, for example while loading the carriers for a chosen cargo type, the error escapes the click handler unreported and the connection may be left open. The window should be built from the shared context, and server errors in user actions should be shown to the user while the window stays open. The required-field checks should be testable on their own, and callers should be able to read the entered note.

Today the confirmation window takes a `kit::Connection&` and a `TSonucBilgisi&` and keeps both as members. `SecenekleriYukle` clones the connection and calls `BaglantiAc` on the clone. It then fetches the delivery options and cargo types through `TServerMethods1Client` and closes the clone by hand. `KargolarYukle` does the same on the shared connection itself. If either server call throws, the `close()` line is skipped. The three handlers are wired with plain `connect`, so the exception leaves a Qt slot with nothing to report it. That is the failure I want gone: pressing a cargo type whose carriers cannot load should show a message and leave the window usable.

The other screens now get a `ClientContext` that holds the connection and the login result. The basket tab will build this dialog from that context too, so I change the constructor to take `ClientContext&` and read `sbilgi()` from it for the user/customer/total label. For the server calls I use `ScopedCall` instead of open/close pairs. It opens with the same argument of 1, tests false when opening fails so I can return early as before, and releases the connection when it goes out of scope, including on an exception. The old code used a clone for the initial load. I still need to check that `ScopedCall` on `m_context.connection()` handles whatever the clone was protecting against. In `KargolarYukle` I put the call in its own block, so the connection is released before the combo is repopulated. The UI work does not need it.

For reporting I switch the three user-triggered connections to `kit::onUserAction`, which other screens already use for this purpose. The cancel button stays a plain `connect` to `reject`, since it cannot fail. I prefer this to try/catch blocks inside each handler, which would copy the reporting logic and drift from the rest of the application.

The checks at the top of `Button1Click` move into a separate `OrderChecks` helper. It takes the checked delivery button, the checked cargo-type button and the combo's current index, and returns which item is missing. The order has to stay the same: delivery first, then cargo type, then carrier. Index 0 is the blank entry inserted by `KargolarYukle`, so "index <= 0" still counts as no carrier. The messages have to match the current texts exactly. Focus goes to the combo only when the carrier is missing, as now. I also add an `aciklama()` accessor returning the note's plain text, so the caller and tests can read the note without reaching into the generated UI.

Elsewhere, the basket tab needs its construction of this dialog updated and its includes moved to the `core/` headers. The removed `app/utils.h` and `kit/net/Connection.h` includes are replaced accordingly.

Tests should pin several behaviours. A full confirm-and-send through the window still works against the demo server. A server error raised from each user action is reported rather than escaping. A cargo type whose carriers fail to load leaves the window open and the connection free for the next call. Each missing field produces its own message, and the combo gets focus only for a missing carrier.